The image-capture fuzzer lays out its whole room again on every input: it rebuilds the 480-row screen and a fresh 1 KB×1024 heap before each run, then checks tracked memory against a count taken when fuzzing was installed. This costs time on every input, and it is a different pattern from the warp fuzzer, which lays its room out once and resets to that state after each input. I want this fuzzer to work the same way: set up the room once, and after each input return to exactly that state. Every input should then start the same, and both fuzzers should share one room harness.

Today LLVMFuzzerTestOneInput calls fuzzkit::SetUpImageRoom(480, kHeapKb) after it decodes the parameters. At the end it calls fuzzkit::ResetAndCheckTracked with g_trackedAtStart, the count returned by InstallImageFuzzing. So the screens and heap are made afresh per input, and the leak check compares against a baseline taken before any room existed. The warp fuzzer has its own hand-written set-up (SizeSmallGame, off-heap buffer globs, LayOutRoom) and its own reset. That is two copies of the same idea, and only one of them keeps the layout across inputs.

I'll move the room into a shared held-room object: a global g_room with sceneRows 480 and heapKb 1024. SetUpOnce calls its SetUp, and ResetForNextInput calls its Reset with the image numbers this fuzzer creates: kImage, kShadow, kCapture and kBlank. The reset also zero-fills g_bitmap, so a later input cannot see pixels left by an earlier one. The comment about heap size moves onto the room, because the sizing reasoning still holds: two copies of the image, a capture of at most 255×255 pixels, and the blank image. I could keep calling SetUpImageRoom per input. It is simpler, but it keeps the per-input cost and leaves this fuzzer out of step with the warp fuzzer, which is changing to the same helper.

The awkward case is an input that ends in a fatal report. The image and capture work runs inside RunUntilFatal, so ResetForNextInput still runs at the end whether or not a fatal report happened. Whatever the fatal path leaves behind has to be cleared by the room's reset. Which globals that covers (transparent colour, settings, dialogs) still needs a look in the helper. The transparent colour is set from params[0] on every input anyway. g_trackedAtStart goes away, and the leak comparison now depends on whatever baseline the helper records after its SetUp.

To test this, run the same input twice in a row and check the output matches. Follow a fatal input with a normal one and confirm the normal one still behaves as it does alone. Also confirm the tracked-block count comes back to its post-set-up value after each of the four images is dropped.